The tests write wide strings as char16_t literals, which only matches this emulation's OLECHAR. Against the real Windows headers, where OLECHAR is a different character type, they would not compile. A portable OLECHAR literal under the name Windows code already uses is needed.

The header mirrors system names: the system-name comment lists them, and OLECHAR is a char16_t alias with LPOLESTR as its pointer. Nothing builds an OLECHAR literal, so callers hard-code u"..." and char16_t arrays. That ties them to this emulation. On Windows, OLECHAR is probably wchar_t, so SysAllocString(u"owned") would not convert. I could leave the tests as they are or wrap them in #ifdefs, but the Windows headers likely already offer OLESTR for this. Defining OLESTR(text) as u##text keeps the same spelling on both sides. I also add OLESTR to the system-name list so it is treated as a system name. Pasting the u prefix onto the argument needs a plain narrow string literal; embedded nulls such as "a\0b" survive, because the pasted token is still a literal.

The tests then use OLECHAR, LPOLESTR and OLESTR instead of char16_t. Building them on Windows raises other points. A GUID copied while uninitialized gets a known value. DISPPARAMS gets value-initialized. The VariantClear checks for a nulled bstrVal and E_INVALIDARG on null are emulation-only, so they go behind !defined(_WIN32). A test should pin that an OLESTR literal with an embedded null gives the full length from SysAllocStringLen.